Clicking the lookup and reset buttons on the asset search form (department, status, category, kind, reset) runs their handlers through plain signal connections. If one of those handlers fails, nothing consistent happens for the user. Every user-triggered command across the forms should fail the same predictable way, without the failure escaping into the event loop. This form should match the rest.

In the TAssetFindFrm constructor, btnDept1, btnStatus1, btnCata1, btnKinds1 and btnReset1 are wired to their Click slots with a bare connect. Whatever those slots do, such as opening the department, status, category or kind pickers through the modal helpers, runs straight from the clicked signal. An exception thrown there probably unwinds into Qt's event dispatch, where it has no defined handling. I am adding a shared command-connection helper in forms/Command.h and using it for actions the user starts across many forms. For this form I include that header and route all five buttons through the helper. Keeping the same signal and slot signatures keeps the change mechanical. I prefer this to a try/catch inside each slot, because the handling then lives in one place and cannot drift between forms.

Other forms leave cancel and reject connections on plain connect, since they only close the dialog, but this form has none of those. The event filters on edtDept1 and edtCata1 still need a look, since they may reach the same pickers by another path. A test should make one of these slots throw and check that clicking the button reports the failure and leaves the form open and usable.